Error stack frames from clients name local PHP files, and the daemon reads source excerpts from them with its own rights. A client can therefore get lines of files it could not open itself. Excerpts should be read only when the client could read that file directly: by its Unix socket user and groups, or only world-readable files for a TCP client. Refused excerpts should be empty and counted.

Today getErrorTraceCode opens the client-supplied name without blocking, fstats it, and insists on a regular file. It bounds the bytes scanned by a shared budget. Nothing ties the read to who sent the record, so any file the daemon can read can yield an excerpt. I add a FileReader parameter, defaulting to FileReader{} (the daemon's own rights), so the three-argument overload and parseTrace keep their behaviour. Beside it I declare mayAccess, which takes a stat, a reader and the owner's bit for read or search. It picks the class the way the kernel does for an unprivileged user: owner, else the primary or a supplementary group, else other. Only that class's bit counts, so an owner without the bit is refused even when the group has it. uid 0 passes, and kWorldOnly looks only at the other bit. The supplementary groups are kept sorted so a binary search works.

The check runs on the already opened descriptor rather than on the name beforehand. The path is resolved through /proc/self/fd, so symlinks are judged by their target. Every directory from the root down needs search rights, so a world-readable file under a private directory stays refused. A failed or overlong readlink refuses too. A refusal returns an empty excerpt and bumps selfMetrics.excerptsDenied. Error gains a reader field that the socket handler fills from the connection peer, and processError threads e.reader through parseTraceWithBudget and the own-location excerpt. Tests should pin the mayAccess class rules, the kWorldOnly and root cases, a readable file in an unsearchable directory, the counter, and that the default reader still gets excerpts.